Settings can only be changed through the one global record. The session now keeps its own copy, and it needs to apply a key/value change, normalize the result, or get the defaults on that copy. Otherwise it has to touch the global state directly.

Today SettingsApply reads a key straight into gSettings and then calls SettingsNormalize, which clamps gSettings in place. SettingsReset writes fresh defaults into gSettings and derives ShiftRotateStep as kTwoPi / GridRad. TSession now holds a settings_ member and publishes it to gSettings. ChangeSetting wants to parse one key into a copy, then hand the whole record to ChangeSettings, which compares DividedHorizontal before and after. Going through the global would overwrite it before that comparison could be made.

So I am adding overloads that take a Settings&. I am also adding a SettingsDefaults that returns the record rather than assigning it. The existing global versions become thin wrappers, so other callers stay unchanged. The header needs settings/settings.h for the type. A test should pin down three things. Applying to a local record leaves gSettings untouched. An unknown key returns false with valueRead false. SettingsDefaults' ShiftRotateStep equals kTwoPi / GridRad.